Two pieces of tidying for the LAN protocol and its fuzzing. First, the wire texts for abort and the two session-end messages ("abort", "end?" and "end!") share their names with the message kinds they produce. Code that compares raw text right beside a switch on the kind is hard to read and easy to get wrong. Their names should say that they are texts. Second, every fuzz target, including this one, should take in the shared fuzz-target support.

In the LAN messages header, the constants kAbort, kSessionEndOffer and kSessionEnd hold the wire texts "abort", "end?" and "end!". Message::Kind has enumerators with the very same names. In this fuzz test, ExpectWellCut has `case Message::Kind::kAbort` immediately followed by `m.raw == kAbort`, and the round-trip builder sets `m.kind` to one kAbort and `m.raw` to the other. The parser's ParseMessage does the same kind of thing. Because the file uses `using namespace kavra::protocol::lan`, a bare kAbort depends on which of the two a reader happens to resolve. Bringing a shared support header into every fuzz target may well add more names to that mix. I rename the text constants and not the enumerators. The kinds are what switches and handlers across the code are built on, while the texts appear in only a few places: the cutter's CutAt and SessionEndMark, ParseMessage, LanHost's SendAbort and EndSession, LanClient's seat-grant write, and this test. A Text suffix says exactly what they are.

The values do not change. kSessionEndLength stays at 4, and SessionEndMark still tests the last character of each text, so the cutting and parsing behaviour are untouched. I still need to search for any other user of the old names so the build does not break somewhere I missed. Along with the rename, I include the common fuzz-target header in this test and in the other fuzz targets. The existing checks should stay as they are: ExpectWellCut still requires the raw text to equal the right constant for each kind, and the round trip still covers abort, offer and end.